The battle screen's layout check captures each picture the screen draws and shows, but it never checks that the field itself is there. Nothing confirms that the field's ground tiles, the castle's walls and the fighters' figures actually reach the player. The check should fail if the field comes up without its ground or without its fighters, at both screen sizes.

The layout test already opens the battle field and checks its panels, its round line and the "Player 1" and "Player 2" names. It also checks that a waiting strike adds message lines. The captured field has a list of pictures, each with a box and a figure flag, but the test only looks at texts. Tiles and walls drawn as plain masked blits are probably not told apart from anything else, so ground can go missing and no check notices. Elsewhere, draw_ground and copy_part now report terrain as ground, and I expect the battle screen to draw its tiles and walls through the same path.

In the test I take the field's area as a rect from make_rect(120, 100, 400, 280) and keep only pictures that lie wholly inside it. Among those I count non-figure pictures whose box is exactly 40 by 40, and I count figures separately. I want at least 70 tiles and at least 2 figures, one per side, and each failure message says which part is missing. Size and containment are enough to pick out tiles, so I don't have to tie the check to particular bitmaps. The header comment needs one clause saying the pictures carry the field's tiles and walls.